Sub-tasks can't carry tags. Reminders can now hold tags (CATEGORIES), and the add and edit forms offer them with completion from tags already in use. The add-sub-task form should offer the same tag field with the same suggestions, and a new sub-task should be saved with the tags the user chose. Otherwise sub-tasks silently lose their tags.

In ReminderRow, beginAddSubtask starts m_subtaskState from ReminderFormState::fresh(m_clock()) and opens the form. submitSubtask passes title, notes, due date, priority, recurrence, all-day and alert to m_model->addSubtask, but no tags. The shared form view now draws a tag field from the state's tags and knownTags. So the sub-task form would offer no suggestions, and whatever the user typed would be dropped on submit. addSubtask now takes a trailing tags argument that defaults to empty, so the current call still compiles and quietly writes nothing.

I'm mirroring what the edit path and the list section's add popover do. When opening, I fill knownTags from m_model->tagsInUse(), guarding against a null m_model as edit() does, and I pass m_subtaskState.tags on submit. A fresh state starts with no tags. A test should check that a submitted sub-task carries the typed tags, and that the form suggests tags used by other open or recently completed reminders.